The receipt entry page is mostly empty stubs. Starting a new receipt does not reset its fields or refill the dropdown lists from the database. Clearing a line does nothing either. A clerk needs a clean receipt each time, with current lists, to enter the next one correctly.

In the header, the entry page declares stubs such as BitBtn1Click, pickItem and limitMemo, and their bodies are empty. A new receipt has to do two things. It has to clear every line, the visible ones and the hidden ones that a reload may have filled. It also has to reload several combo boxes from queries on qcx. Some queries bind a dictionary kind to :bz, and one combo's list starts with "所有". I want one way to describe each refill: the sql, an optional kind, the column field, the target combos, and which combo gets the "所有" entry first. A single refill method then walks that description, so I don't copy the query loop for every combo. I also want a clearLine(k) helper, so the new-receipt code can reset each line the same way. That description needs QStringList in the header.

The tests should pin down several things. After the new-receipt button, the tab stays where it was. The date is today. The number is the next receipt number. The totals fields read "0", including the hidden ones such as Edit60. The memo is empty.